The desktop file opener is going away, so the platform dialog tests should stop covering it. They should cover only the font picker and the folder browser, still build once the opener's header is gone, and have a top comment that says so.

Today this test file does two jobs. It pins the font picker's size limit and record and the folder browser's answer. It also includes platform/desktop.h and runs a Desktop test. That test installs an OpenFileHook through SetOpenFileHook and checks that OpenFileWithDesktop hands the exact path to the hook and returns true. After restoring the old hook, it checks that the call returns false offscreen. Once the opener is dropped from the platform layer, that include and that test no longer compile and have nothing left to check. I could move the test into a file of its own, but that only makes sense if the opener stays, so I delete it outright.

The top comment also needs rewording so it lists only the font picker and the folder browser. The folder dialog test just before the deleted one must stay whole. It restores its own hook and then expects BrowseForFolder to fail offscreen. Anything else that calls OpenFileWithDesktop or sets the hook still needs a look before the opener is removed. For tests, the font and folder cases should keep passing unchanged. The main thing to confirm is that this file builds and runs without the desktop header.